The Request struct that handlers see is defined inside the request-context header, next to the handler chain and context. Code that only needs to describe or build a request has to pull in the whole context machinery. The request type should be usable on its own, without that dependency.

Right now Request, with its method, decoded path, raw_query without the "?", HeaderMap header and body, sits in the same header as HandlersChain and the per-request context. Anything that wants just the request shape, such as a parser or a test that builds requests, has to include the context, handler chain and response writer too. I want the struct in its own header and the context header to include it, so existing users still compile unchanged. A forward declaration would not help here, because the context holds the request by value and needs the complete type.

The new request header must bring in HeaderMap itself, probably by including header.h, and keep the same fields and comments so nothing changes in meaning. Other files that only need Request can probably switch to the narrower include, but that needs a look file by file. A test should build a Request by including only the new header and check the fields are reachable, and the existing handler tests should still pass unchanged.